On the purchase screen, a number typed into one of the value fields does not show anywhere the player can clearly see it. The right-hand field looks like an entry box, with a caret, but it stays empty. The typed value belongs in the left column beside its name, and there it has no box of its own.

The field should plainly read as the place to type. Each value in the left column (the three quantities and the ratio) should sit in a visible sunken box, so that typing "120" visibly shows 120 next to its label.

Right now `field` in the builder paints each right-hand field as a light sunken box with a one-pixel caret line. Everything about it says the number will appear there. According to the layout header, though, the field only takes the keys, because fields cannot reach left of the list. The value itself shows in the left column, where `purchaseValueBox` places it: at x 92, 70 wide, on rows 291 + 24·v, and at 481 for the ratio. The plates for 97 to 99 are drawn by the plain `plate` call, and picture 59 draws only an empty panel for the ratio group. So there is nothing behind the digits, and the player's eye goes to an empty box on the right.

I don't want to move the value into the right-hand field, since the layout comment says the value shows in the left column. Instead I'll make the two parts honest about their roles. The field becomes a bluish rounded pad, framed and carrying centred text telling the user to type numbers there, with no caret. The left column gets the sunken boxes.

I'll put the box drawing (fill in `kFieldFill` plus an inset bevel) into a small shared helper. Both the new plate path and the ratio picture need it, and the colour matches what the old field used.

For plates 97 to 99, I'll map the id to value index `nId - 97` and draw the name plate with the value box on the same canvas. Every other plate keeps going through `plate`.

The ratio differs. Plate 100 keeps its plain plate, but the ratio panel in picture 59 starts at (2, 466) and is 162 by 66. That probably covers the plate's area at (4, 480). So I'll draw the "進貨比" label and value box 3 directly into that picture, to be sure they show on top.

One thing to check is the canvas `valuePlate` gets from `reaching(0, 0, b)`. It is sized to reach past the plate box b, not past the value box. If a value box extends beyond its plate's right or bottom edge, it could be clipped. The plate boxes for 97 to 99 still need a look against x 92 plus 70.

The test should drive the real screen. It moves over `purchaseField(0)`, types "120", waits for the sliding advisor to settle, then grabs the last frame. It should assert that `m_values[0]` is 120 and that a pixel just inside `purchaseValueBox(0)` is the field fill, which proves the box is visible. It should then measure the span of dark pixels inside the box. That span should be no wider than a rendered "120" picture and at least three quarters of it, so a lone "0" or stray ink would fail.